A GIF image cannot be drawn or turned into a plain bitmap today: drawing it just raises an error saying drawing is not available yet. It should show its first frame as a still picture on the logical screen, so GIFs can be displayed and copied like other graphics.

Right now TGIFImage::Draw throws EInvalidGraphicOperation, and TGIFImage::AssignTo only defers to TGraphic::AssignTo. The class already keeps a screenBitmap_ cache, with DropScreenBitmap and ScreenBitmapCache, but nothing in the class declaration produces that bitmap. So I will declare ComposeScreenBitmap, which builds the still picture: frame 0 placed on a bitmap the size of the logical screen, with white around it. When there are no frames, it returns none. I will also declare BlankScreenBitmap, which gives the painter a bitmap that has only the palette and size set. Both should share a private NewScreenBitmap, so the palette and dimensions are set up in one place instead of twice.

The frame class needs matching support: a rendered bitmap, a transparency mask, placement of the frame inside the screen rectangle, and PaintFrame. Draw and AssignTo then move off their current stubs, probably so that they use the composed bitmap. The edge cases are an empty image, a frame smaller than the screen or offset within it, and a transparent frame whose mask is still pending. Tests should check three things. Draw no longer throws. Assigning to a TBitmap gives the logical-screen size with white outside frame 0. An image without frames yields no bitmap.